Benchmark results for cases that allocate buffers of a few megabytes are unstable: whether they pay for fresh pages and page faults depends on which benchmarks ran before them under glibc's adaptive allocator. The heap should behave the same for every case and for both sides of every ratio, so that comparisons are fair.

This benchmark helper header currently has just the bench_detail helpers, such as Median over the samples, and it leaves glibc malloc on its defaults. glibc adjusts the mmap threshold on the fly as large blocks are freed. It also trims freed memory at the top of the heap back to the kernel. So a buffer of a few MB might come from reused heap pages in one case and from fresh mmapped or faulted pages in the next, depending only on run order. That skews the medians and the ratios.

I pin both thresholds with mallopt before any benchmark runs: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. Setting the thresholds explicitly also turns off glibc's dynamic adjustment. I do this through an inline const bool that is initialised by a lambda. That way the setup runs once during static initialisation in every binary that includes the header, with no call each benchmark has to remember. It needs malloc.h, which ties it to glibc. Any non-glibc builds probably need a look.